Creating the app state should not touch the running system. Today constructing it might push engine settings, install frame or status callbacks, or start a timer before boot() is called. Creation should only read and query, with all side effects deferred to boot(), so that tests and startup order stay predictable.

In the test, the engine is given zoomGain 99, state() is called, and only then boot() runs. Afterwards the test checks that the defaults were applied. That proves boot() pushes the defaults. It does not prove that creating the state left the engine alone. If construction already pushes config, sets MultitouchManager::shared().onFrame or GestureEngine::shared().onStatus, or creates the timer, the test still passes. Such early wiring would make construction order matter and could attach callbacks before the state is ready. I want that boundary pinned down, and I probably need to move any setup currently in the constructor into boot().

The check belongs right after state() and before boot(). I'll assert that engineConfig().zoomGain is still 99, that onFrame and onStatus are unset, and that s.timer() is nullptr. Using the sentinel 99 means any config push during creation would show up. The existing assertions after boot() stay the same and confirm that boot() still does all the wiring. If timer() isn't exposed yet, I'll have to add that accessor.